The unattended run and the undo command always work on whatever installation the program finds by itself, and there is no way to name one. Worse, the folder holding the executable wins even when no server files sit there, so a copy of the wizard kept elsewhere works on an empty folder instead of the real installation. I want a run, an undo, a check and the graphical wizard to accept a named installation folder. When the wizard, run as root, cannot take up the installation, it should say why on the error stream and fail rather than carry on.

Right now `RunUndo` takes only the streams and `RunUnattended` ignores any folder in its options. Both start the socket layer and then call `ServerInstall::Locate()` with no arguments, then build `DisplayTexts` from the resulting context. The install folder comes entirely from the locate order, and the visitor in `RunCommandLine` throws away the `UndoOptions` it is given. So nothing the user types can steer which installation is touched.

I want one object that takes the optional named folder, locates the installation (named first, then the executable's folder only if server files are beside it, then the registry, then the default) and, for a root run, holds the installation as its owner for as long as the work lasts. It also has to be able to refuse. Each entry point builds it from its options. `RunUndo` gains an `UndoOptions` parameter, and the lambda passes the options through. Because the entry is held, the context becomes a reference into it, and the entry has to stay alive until the command returns. Keeping it as a local in each function, built before the context is used, does that. A thin wrapper around `Locate` alone would not keep anything held while the command runs, so I'm not doing it that way.

A refusal happens before any language file could be read, since the texts depend on the context. The message therefore has to come from the built-in wording. That is why the refusal line sits in shared report code and the helper only prints it and returns `ExitRunFailed`, matching `SaySocketsFailed`. The check command and both wizard front ends need the same treatment. Check reports the refusal through its own format. The Qt and Win32 wizards show a warning box, and the Qt `WizardApp` takes the folder in its constructor.

Tests should pin the new locate order. A named folder beats the registry and existing files. An executable folder counts only when one of domain.cfg, userauth.cfg or system.cfg is there, and otherwise the registry or the default is used. For the commands, a refused entry should give `ExitRunFailed` with the line on err, and a named folder should reach the undo and the run.